The journal form reaches directly into the main window's controls. It checks Button10's enabled state to decide whether documents may be edited. It reads TreeView1's first node for the warehouse name on reports. On close it re-enables a hard-coded list of main-window buttons and resets the working mode. This duplicated knowledge breaks whenever the main window's layout changes. The journal should ask the main window these things instead. Behaviour should stay the same.

Today TForm4 treats Form1's widgets as its own API. ShowView and FilterEnd disable Button3 when Form1->Button10 is disabled. That is an indirect way of asking whether working-document commands are available. Button6Click walks TreeView1 to the first node and prints its text as "itog", or an empty string when there is no node. WarehouseName elsewhere repeats that exact lookup. FormClose re-enables Button10 when in archive mode. It then enables Button3, 2, 4, 11, 5, 6 and 9 and sets WorkingMode to wmWorking. Every one of these places has to know which button means what.

I'm giving Form1 intention-named members instead. WorkingCommandsEnabled reports whether working commands are on. TopGroupName returns the top group's name, empty without one. JournalClosed puts the main window back into the working view. Wrapping Button10->GetEnabled() under a new name would be lighter. But the close path needs the full restore logic moved anyway, so everything goes behind Form1. TopGroupName must keep the empty-string result when the tree has no nodes. JournalClosed must keep the archive-only re-enabling of Button10, and it must still end in wmWorking. WarehouseName should switch to TopGroupName too.

Tests should check three things. Button3 stays disabled after a filter or show when working commands are off. The report's "itog" text matches the top group, or is empty with no tree. After closing the journal from archive mode, the main buttons are enabled and the mode is wmWorking.